The "Infos" box that appears at program start shows the maker's web address as a clickable link. It is built from a label that renders rich text, and that costs a whole text document for one short line on every start. The address should keep looking and behaving as it does now: blue, underlined, with a pointing-hand cursor. A left click on the address text should open it in the browser, and a click on the empty part of the label beside the text should open nothing. The startup splash should not pay for rich-text rendering to get this.

Today `m_label5` is a plain `QLabel` whose text is an HTML anchor built from `WebAddress()`, with an inline style that makes it blue. It has the pointing-hand cursor and `Qt::LinksAccessibleByMouse` set, and its `linkActivated` signal is connected to a lambda that calls `QDesktopServices::openUrl`. All of this works, but an HTML string makes the label lay out its text as a rich-text document, and this box is built on every start for one line of text.

I want a small private `QLabel` subclass in an anonymous namespace. It forces `Qt::PlainText`, sets the address as its text, underlines its font, sets `WindowText` in its palette to blue, and takes the pointing-hand cursor. The obvious shortcut is to let the whole label react to clicks. But the label sits in a `QVBoxLayout` and is probably stretched wider than its text. The old link only reacted on the anchor itself, so a click on the empty part beside it would suddenly open the browser. So in `mouseReleaseEvent` I open the address only for the left button, and only when the point falls inside the text's own rectangle. Then I hand the event on to `QLabel`. I compute that rectangle from `contentsRect()` less `margin()` on every side. The text size comes from `fontMetrics().horizontalAdvance(text())` and `fontMetrics().height()`. I place it with `QStyle::alignedRect` and `QStyle::visualAlignment`, so the label's alignment and a right-to-left layout direction are respected.

In the constructor, `m_label5` is created as this subclass with `WebAddress()`, and the old `setText`, cursor, interaction-flag and `connect` lines go away. `QMouseEvent` and `QStyle` need includes. The label's object name, which the test looks up as "Label5", is probably still set elsewhere in the constructor. I need to check that it is.

The test should register a catcher object for the "https" scheme with `QDesktopServices::setUrlHandler`, and show a `TAboutBox`. It looks up "Label5" and checks that the text equals `WebAddress()`, that the font is underlined, and that the cursor is the pointing hand. It first asserts that the label is clearly wider than its text. A click near the right edge must record nothing. A click in the middle of the text must record exactly the one address. The catcher needs `Q_OBJECT`, so the test file must include its own `.moc`. The handler must be unset at the end.